The header comment claims the x87 arithmetic in the generated code rounds exactly as double arithmetic does. That is only true within the double's exponent range. The comment should state that limit and point to where the allowed difference is documented, so readers don't trust a guarantee that fails.

The comment says +, -, *, /, sqrt, abs, negation, min, max and floor run on x87 with 53-bit precision "so it rounds as double arithmetic does". Setting the precision control to 53 bits narrows the significand but leaves the x87's wider exponent range. Intermediate results that overflow or underflow a double can therefore come out differently from the interpreter. Examples are a double rounding on denormals and a finite value where double arithmetic gives infinity. The unconditional claim is wrong.

Changing the code to store and reload after every operation to clamp the exponent would cost speed. The comment should say the rounding holds within the double's exponent range. Beyond it, the allowed difference named "x87 range" in engine/gen/codegen.h applies. I still need to check that codegen.h really defines that entry under this name. A test should pin down the in-range equality and the out-of-range cases that entry allows.